The Rogers-Satchell volatility page in the documentation gives only a one-line summary. It names the estimator but never says what it computes. Readers cannot see the exact definition, its units, or when the output is absent. The page should state the formula, as other indicators' pages now do.

Describe<RogersSatchellVolatility> has a summary ("Rolling Rogers-Satchell volatility estimator (OHLC).") and options for inputs, window and outputs. That names the estimator but gives no definition. The shared Described base now has a formula string that is empty by default and is meant for classes whose summary names a quantity without stating it. Parkinson, Ema, Skewness and others fill it in. Rogers-Satchell is such a class, so I am giving it a formula too. I am not reworking the summary, which doubles as the docstring.

The text has to match the computation. It is the square root of the mean, over the last window bars, of ln(high/open)·ln(high/close) + ln(low/open)·ln(low/close). It is per bar and in log-price units, phrased like the Parkinson entry. The edge case is that the mean of these products can be negative, and then the square root is undefined. I believe the implementation yields absent there, so I am stating that. I should still check it against the update code before relying on it. A test that renders documentation could check that the formula appears on the class's page.